Warnings and report lines in the log can hold board texts exactly as they came from the design, such as a designator or part name. A CR, LF or other control character in such a text breaks the on-screen log line apart. Every log line that echoes a board text should stay a single line, with control characters shown as "_", the same way they appear in written files.

WarnOnce currently passes its line straight to LogLine. That line often quotes a designator or part name taken from a binary record, so an embedded line break splits the warning in the log. WriterRun::BoardText already turns control characters into "_" with ControlsToUnderscores before a text reaches a file. The log has no such step. I could make every caller clean its own text, but WarnOnce takes whole prepared lines, so it is simpler to give the log one entry point. I will declare LogBoardText, which copies the line, runs ControlsToUnderscores on the copy and logs the result. WarnOnce will use it, and its comment will say so.

BoardText warns when it changes a text, but this log-side cleaning should not. The log is not a record of any file, so a warning here would only be noise. The duplicate-designator report also echoes designators, so WriteDuplicateDesignatorReport now takes a WriterRun and runs each designator through BoardText. The PIK and BOM writers are changed to pass a run. A test should check three things: a WarnOnce line containing a CR/LF logs as one line with underscores, it is logged once per topic, and no extra warning appears.